Reset and uninstall currently refuse to run while Nimbla Drive is open. They log a "please quit" line and show a "Nimbla Drive is running" error. That refusal is no longer wanted. Both actions should go ahead whether or not the client is running, and the error alert should go away.

Today, when `clientRunning` is set, `resetNimbla` logs "Please quit Nimbla Drive before attempting to reset" and `uninstallNimbla` logs "Nimbla Drive is running, cancelling uninstall". Each one posts a NIMBLA_DRIVE_RUNNING outcome through the main queue, and neither makes any runner call or privileged request. The workflow test checks exactly that. Separately, the translation test checks the German alert text shown for NIMBLA_DRIVE_RUNNING. Once the refusal goes, both checks describe behaviour that no longer exists, so I delete them rather than rewrite them. The outcome name and its alert stop being part of the contract.

Other work still needs a look. The running check itself and the NIMBLA_DRIVE_RUNNING handling in the view have to go, and so do the translation strings for it. I also need to see whether the fixture's `clientRunning` flag is still used anywhere, or should be removed too. `ResetOutcomeFollowsEachStage` stays as it is. Ideally a test would pin down that a running client no longer blocks the stages or the outcomes.